The dump-stack test case "a link above the stack" does not really prove that the walk refuses a link above the program stack. The link points at an arbitrary address with no record there. If the walk wrongly followed it, the test could crash or read garbage instead of failing clearly. The test should detect that mistake plainly.

Today the case sets record 4's link to PROGRAM_STACK_TOP() + Chain::SPACING and expects the dump to stop after 0x1004. Nothing is placed at that address. A walk that wrongly accepted the link would read whatever memory happens to be there. That memory might be unmapped and fault, or hold values that make the result look fine by chance. So the expected list alone is not a strong check.

I want a real record above the stack whose return address is distinctive. Then if the walk followed the link, 0x1006 would show up in the output and the comparison would fail cleanly. A local array on the test's own stack works: the link slot is 0 so any wrong walk ends right there, and the return address is 0x1006. I give it alignas(16), probably to match how records are laid out.

The setter lambdas capture nothing, probably because the case table stores plain function pointers. So the address goes through a file-scope pointer, set before the loop runs. The setter then links to that pointer instead of computing an address from PROGRAM_STACK_TOP(). The expected returns stay 0x1000 through 0x1004.

One edge case matters: the test only means something if the array really sits above PROGRAM_STACK_TOP(). I assert that with ASSERT_GT, so a different memory layout fails loudly instead of quietly testing nothing.